Drawing large batches, such as thousands of glyph quads, is slow on a software GL driver. The driver mallocs megabytes of vertex scratch memory per draw and frees it afterwards. The C library then hands that memory back to the system after every draw, and the next draw has to fault every page in again. Frames should stop paying that cost.

Right now OGLES2_Graphics3D::createContext just creates the context and does nothing about how the process heap behaves. The software driver allocates its per-draw vertex storage with malloc and frees it when the draw ends. With glibc's default trim threshold, a freed block of several megabytes at the top of the heap gets returned to the system. The next frame then pays page faults for the whole buffer, which probably costs several times more than the draw itself. I can't change the driver, and our own batching work (reserving room in the Batcher before appending) doesn't touch the driver's internal scratch buffers.

So I'll raise M_TRIM_THRESHOLD to 32 MiB through mallopt before the context is made. That way freed driver scratch memory stays in the heap. I'll guard it on __GLIBC__ and M_TRIM_THRESHOLD so other C libraries still build, and include malloc.h under the __GLIBC__ guard alone. A static flag makes it run only once, even if contexts are recreated. One trade-off: setting this also turns off glibc's dynamic threshold adjustment. Testing is mostly a matter of profiling that per-frame page faults drop on large text batches. Beyond that, I'd check that non-glibc builds still compile.